A fixed-window check reports only whether a request is admitted, how many requests remain, and the time left in the window. Callers who want rate-limit headers also need two waits: how long until the next request would be admitted, and how long until the limit is fully restored. Fixed window should report both, consistently with the other algorithms.

Right now FixedWindow::check computes time_left, the time until the current window ends. It then returns either requests_refused(time_left) or requests_admitted(max_requests_ - count, time_left). The result has next_admission_ms and full_reset_ms fields, which the engine copies into its figures, but fixed window leaves them unset. The fix is to set them on the result after the helpers build it, rather than changing requests_refused and requests_admitted, because other code probably calls those helpers too.

Edge cases for a refusal: with max_requests_ of 0 nothing is ever admitted, so next_admission_ms stays empty. Full reset is time_left if the window holds any count, and 0 otherwise. For an admission: if capacity is still left, the next request can go at 0; if this request used the last slot, it waits time_left. Full reset is always time_left. Tests should pin down the zero-limit case, the request that takes the last slot, and a refused request.